The console converter's progress line no longer fits how batches run. Several files can now convert at the same time, yet the line still shows one file's caption, one file's percentage and one file's elapsed time, next to the batch figures. With files running side by side, those per-file numbers mislead. The line should describe the whole batch only: how far along it is, which file of how many, the speed, and an estimate of the time left. Users also need a quiet mode for scripts that prints nothing but errors and never shows the progress line.

Today the constructor of CConsoleBatchState sets m_bTerminal from whether standard output is a TTY, and that flag is the only thing that decides if DeliverProgress draws anything. PostLog ignores its level argument and prints every line with its number and time. DeliverProgress prints m_strCaption, the file percentage and the batch percentage (each capped at 100), a speed taken from m_fBatchSecondsDone over batch time, and two elapsed times. One comes from m_dwFileStartTick and one from m_dwBatchStartTick. SetCaption stores the caption under the mutex.

The problem is that the batch driver now runs files through several CPipeline objects at once. Per-file counters such as m_dwFileStartTick and m_nFileSamplesDone now live in each pipeline's CPipelineState, not on the batch. A single caption and a single file percentage on the console line would describe whichever pipeline last reported, and the line would jump between files. I could try to track the files separately and show one segment per active file. But one terminal line is too narrow for that, and the batch figures already hold what a user actually wants. So DeliverProgress ignores its file percentage parameter. It shows the batch percentage, clamped to 0 through 100, then m_nCurrentTask out of m_tasks.size() files, then the speed, then a remaining time worked out as elapsed × (100 − p) / p. SetCaption becomes a no-op, so m_strCaption is no longer needed here.

For quiet mode, the constructor takes a flag. It stores m_bQuiet and sets m_bProgressLine only when not quiet and standard output is a terminal. PostLog returns early, before it takes the lock, for any level other than kLogError. That keeps errors on standard output, in order with everything else, while the rest is silenced. Whatever builds this object has to pass the flag now, and the command-line option that sets it still needs wiring in the console entry point.

There are some edge cases. At 0% the remaining-time division would be undefined, so the line shows "--:--:--" until the percentage is above zero. Clamping also catches a slightly negative or overshooting batchPercent. With files running in parallel, m_nCurrentTask probably means "most recently started" rather than "the one running". That is acceptable, but it needs a check against how the driver updates it. The speed still guards against zero elapsed time.

A test should pin down four things. In quiet mode, info and warning lines are dropped but error lines still print. No progress line appears in quiet mode even on a terminal. The time-left text is "--:--:--" at zero and is computed correctly at a known percentage and elapsed time. A percentage above 100 prints as 100.00%.